The same small OpenSSL deleter template is copied into more than one place. One copy sits in the demo account program's main file and another in the loopback TLS certificate code. Each copy wraps a free function so that unique_ptr can own OpenSSL handles. Keeping duplicate copies invites drift and makes every new OpenSSL user write it again. I want one shared definition that every component uses, and I want the programs to behave exactly as they do now.

Right now the demo account main file defines its own Deleter template in an anonymous namespace. It is templated on a free function and forwards the pointer to that function. The file uses it to own two BIO memory buffers, the X509 certificate read from PEM and the EVP_PKEY private key, and then hands the raw pointers to httplib::SSLServer. The loopback_tls code holds a copy of the same template, with aliases KeyPtr, CertPtr, BioPtr and ExtPtr built on it. The need is purely structural: there are two identical definitions with no single owner.

I'll put the template in a common header, common/openssl_handles.h, under the valmorin namespace as OpenSslDeleter, with the same auto template parameter. Both sites then include it and drop their local copies. In main I'll spell out valmorin::OpenSslDeleter at each declaration rather than add file-local aliases. Only four declarations use it here, and the fully qualified name makes the origin clear. In loopback_tls I'll keep the existing aliases and just point them at the shared type, so their call sites don't change. The template has to stay generic over T, because X509_EXTENSION_free is among the functions it wraps. I should also grep for any other local copies of the pattern, which are probably elsewhere.

Behaviour must not change. The order of declarations decides destruction order, so I keep it: the key is freed before the cert, and both are freed before the BIOs. No new test is really needed, but the existing build and a startup of the TLS server should still show the certificate and key loading and is_valid() succeeding.